Right now the main window hands out its raw widgets: the status line, value boxes, name and unit labels, scroll bar, menus and actions. Open, the record view and the file exports reach in and set text, hook menu actions and filter scroll-bar keys themselves. Nothing owns these controls, so any command can leave them half-updated, and changing a widget means touching every caller. I want the window to own its controls and offer a small set of operations in their place: show values, uptime, status and record position, move the record, and report when it changes. Menu wiring and keyboard stepping should live with the window.

Today MainWindow is a bag of getters. StatusLine, ValueBox, ChannelName, UnitLabel, UptimeLine, RecordPosition, RecordScrollBar, the chart group and every menu and action are public. FileCommands calls StatusLine()->setText and reads ChannelName, ValueBox and UnitLabel to build a report's rows. The screenshot tool sets RecordScrollBar()->setValue directly. RecordView overrides eventFilter to handle keys on the scroll bar. The header comment itself admits the pattern: commands reach the controls through the accessors and connect to the menu actions themselves. Because every command knows which widget type holds which piece of text, the window has no boundary of its own.

I'll replace the getters with operations named for what they show. ShowValues takes an array of kChannelCount strings, and ClearValues empties the boxes. ShowUptime and ShowFileBeingDecoded both write the uptime line, the second as "File: " plus the shown name. RowText returns a small ChannelRowText struct holding name, value and unit, which is exactly what the report needs. ShowStatus comes in two forms, the second taking details that serve as the tooltip until the text changes, and StatusText reads the line back. For the record position there are ShowRecordPosition, RecordPosition, SetRecordPosition and SetRecordRange, along with a RecordPositionChanged signal. I could have kept the getters and added helpers on top, but then callers would still reach around them. Removing the getters is what makes the window own its controls. Commands stays public, because callers still need to get at Open and the files.

I'll connect RecordPositionChanged straight to the scroll bar's valueChanged. Tracking is already off, so the signal fires when the thumb is released, not while it is dragged, and the comment on the signal says so. SetRecordPosition moves the bar the way a user would, so the signal follows. SetRecordRange is different: if the current position falls outside the new range, the position clamps to the nearest end without emitting the signal. I have to make sure of that when I implement it, probably by blocking signals around the range change. Otherwise RecordView would redraw on a range update that it triggered itself.

The key handling moves into MainWindow::eventFilter, with a private MoveByKey helper. Arrows step one record, Page Up and Page Down step kPageRecords, which is ten, and Home and End go to the first and last record. The scroll bar gets StrongFocus so it can actually hold focus, and the filter is installed on it inside BuildClientArea. RecordView loses its eventFilter override. Its OnRecordPositionChanged comment no longer mentions the scroll bar, and it should now listen to the window's signal.

The menu wiring moves into a new ConnectMenus, which runs after commands_ exists in the constructor. Open goes to Commands().Open().OpenLogs(), and the two export actions go to WriteReportFile and WriteMagTableFile. Whatever code in the commands connected these before has to stop doing it, or every action will fire twice. OnChartChoiceClicked becomes private. SelectChartChannel stays as the entry point from code. The header drops the QLabel, QLineEdit and QRadioButton forward declarations and adds QString, array and cstdint. FileCommands and the screenshot tool switch to the new calls, and OpenCommands and RecordView probably need the same treatment.

For tests, the fixture probably still needs some way to read the status line, and that needs a look. The file-command tests should set and clear the status through ShowStatus. New tests should check three things. RecordPositionChanged fires once for SetRecordPosition and not for a clamping SetRecordRange. Each navigation key moves the position by the right amount and stops at the ends. A ShowStatus tooltip disappears on the next plain ShowStatus.